When the keyring is locked, the usage pane currently says no API key is set, even though a key is saved behind the lock. The pane should say that the keyring could not be read. If the keyring timed out, it should say the keyring is away. Users should not be sent to re-enter a key they already have.

Today `UsagePaneModel::load()` treats every lookup result other than `found` as `UsageState::noKey()`. That covers a locked keyring and a timed-out one as well as a missing key. `stateOf` also maps `TTSError::Kind::keyUnreadable` to `noKey`, even though `keyringUnavailable` already gets its own `keyringAwayMessage`. The root cause is that a read failure is collapsed into absence. Rather than add another branch in `load()`, I'll route the non-found result through `keyReadError(result)` into `stateOf`. Then the lookup path and the client-error path share one mapping. I'll also move `keyUnreadable` onto `State::error(keyringUnreadableMessage)`.

A genuinely missing key still has to show `noKey`, and none of these cases should send a request. The test should pin down three things. A missing key gives `noKey`. A lookup returning `locked(KeychainStatus::locked)` gives `keyringUnreadableMessage`. A lookup returning `error(KeychainStatus::timedOut)` gives `keyringAwayMessage`. Across the whole sequence, only two requests should reach the service. The test name should no longer promise that the pane "shows no key".